A program that never stops printing makes the console grow without limit. Every piece of output is kept, so the process's memory climbs until the machine struggles, and the GUI thread falls behind. The console should keep only its newest megabyte. Where it drops text, it should start at the beginning of a line. If a single line is longer than the bound, it should drop only whole multi-byte characters, even when the reader split a character across two pieces. Text set in one go should be bounded the same way. The output window's copy and the GTK view should show exactly what was kept, and an emptied console should start fresh.

Today a console edit box probably just concatenates every appended piece onto its text. The GTK widget probably does the same. Neither the unit's text nor the view has any bound, so a flooding program takes memory in proportion to everything it has ever printed. The bench I want to run prints for a minute and watches resident memory and GUI responsiveness. That is hopeless while the text grows forever.

I want the bound on the unit itself, not only on the GTK buffer. That way the output window, which copies the unit's text on double-click, the view, and `text()` all agree. A widget-only trim would leave the model growing and the copy unbounded. For the console I use a limit of 1000 × 1000 bytes. The GTK test gives a small box a limit of 64 so the behaviour is visible there too.

When the kept text passes the bound, I drop from the front. I cut just after the first newline at or past the point where the newest bound's worth of bytes begins. The result then starts at a line start and is less than one line short of the bound. When no newline falls inside that window, I have to cut inside a line at a character start. The text is in a multi-byte encoding with two-byte and four-byte sequences, such as "中" and the four-byte sequence in the test. In such an encoding a trail byte can look like a lead byte, so I probably cannot find a character start by scanning backwards from an arbitrary offset. I need to walk forward from a known boundary, such as a line start or the previous cut. Pieces arrive cut at arbitrary byte offsets, so a character's bytes can straddle two appends. Deciding on the joined text rather than per piece avoids that trap.

Edge cases follow from this. `SetText` with a huge text must trim the same way as appending does. `SetText("")` must reset whatever state the trimming keeps, so that "new\n" afterwards is the whole text. In the GTK view, several appends batched within one frame must each respect the cut. The view then has to drop both whole lines and, later, the front of an over-long line, so its buffer matches the unit's text across frames.

The tests should pin these points down.
- Feed about 3 MB of numbered lines in 260-byte pieces. The kept text should be at most the bound and more than the bound minus 30. It should equal the tail of the input, and the byte just before it should be a newline.
- The output window copy should equal the kept text, and setting the whole text should give the same result.
- Test one over-long line built from a two-byte unit, a four-byte unit, and a mixed unit. Feed it in 257-byte pieces with endings of zero to six extra bytes, so the bound lands at every offset within a character. Check each time that the cut falls on one of the unit's character starts.